When FindInvalidUtf8 scans text, an 8-byte word that holds even one non-ASCII byte makes the scanner step forward one byte at a time from the start of that word, even across ASCII bytes it already knows are fine. Mixed text with occasional multibyte characters should scan faster, and results must stay the same.

FindInvalidUtf8 has a fast path for when at least 8 bytes remain. It memcpys a word, masks it with 0x8080808080808080, and skips all 8 bytes if no high bit is set. If any high bit is set, it falls through to the per-byte decoder at `at`. For a word like seven ASCII bytes and then a lead byte, that means the decoder first takes the `first < 0x80` branch several times for bytes the mask already cleared. I keep the mask result in a `highs` variable. On little-endian GCC/Clang builds, the count of trailing zeros of `highs` divided by 8 gives the index of the first byte with its high bit set, so I advance `at` by that much before decoding.

I use a guarded builtin instead of a portable loop over the word. On other compilers or big-endian targets the code simply keeps the old behaviour, which is still correct. Since `highs` is nonzero, ctzll is defined, and the skip is at most 7, so it stays inside the 8 bytes already checked and `at` lands on a byte that is 0x80 or above. Tests should put invalid or multibyte sequences at each offset 0–7 inside a word, and near the end of the buffer, and check that the reported index does not change.